Footnote bands can overlap body text. When a note is too long for its page, the band still keeps as many lines as fit in the whole body height, so it can cover text that sits low on the page. The page that receives the carried lines reserves only the amount the note overran, not the full height of those lines. When the reservation passes swing back and forth without settling, the result can be a page whose band covers its content. Pagination should never place a band above body content, and should still produce a sound layout, with a lint, when the passes do not settle.

Today `assemble` decides how much of an overlong note stays on a page by comparing the lines against the body height less the separator band. It does not look at where the body content ends. The current test shows this: with a 100 px body, the first band keeps 7 lines because 84 <= 91, even though the first block runs to 60. `measure_reservation` then reserves the overrun, 120 - 91, for the next page, plus that page's own note and the separator. Lines are whole units, so 29 px is not enough for three 12 px lines. `Walker::fits` ignores its members entirely and only compares against the cut the reservation set.

The root of it is that reservations are measured from the previous walk and applied to the next. That only works if the passes converge. In a case like a block at 85..95 that calls a 1-line note, the block fits only without the band. Once it moves, page one needs no band, and the passes oscillate. A 70 px line that cannot move settles the reservations, but below it the band holds one line, and the carried lines land on a page that reserved nothing. Iterating more, or padding the reservations, does not fix either case.

So I want a final walk that reserves as it goes. `walk_growing` will build a `Walker` over a note-room object. Each time the walker asks whether members fit, it computes the band the page would then need, from the calls already on the page plus the calls the members bring, and subtracts that from the cut. Pagination falls back to this walk when the measured passes do not settle. It does the same when content that cannot move leaves a band short of room. In the non-settling case a `FootnoteConvergence` lint is still raised. To support this, `slack` leaves the anonymous namespace, and `emit` records the calls of each placement.

There are several edge cases. Placements that are taken back, such as header rows dropped with their table, must drop their calls too. Carried lines should wait for content that must start a page whole, a leaf or a line, or they would move on from page to page forever. Splittable content instead makes room for them. A note that cannot be whole beside its caller on any page must still begin there, with whatever lines fit below the caller. Splitting lines is needed repeatedly across walks, so I am replacing `lines_of` with a `NoteLines` cache computed once. It clamps non-finite or negative heights, and a separate helper adds a small rounding slack for whole-page room.

Separately, `assemble` must cap a band by the page's real body bottom. `measure_reservation` must reserve carried lines whole, so the second page reserves 36 + 12 + 9.

The tests should identify individual lines. To do that, I will set each note line's width to 100 × index + i, so a band reads as a list of line ids. A check that every body fragment, descendants included, ends at or above the band's top catches overlaps. The overlong case should run below both a 5 px and a 60 px first block, giving 7 then 4 lines and 2 then 7 lines. The oscillating case should end on two pages with the lint, the band on page two, and the block at y 10. The reserving walk should give a 3/6/2 split of lines with no lints. The unmovable line should give three pages, with no convergence lint.